The `Runtime` class declaration has mixed indentation. Its first members sit two spaces in with `public:` at column 0, while later members such as `global()` and the private section sit four spaces in. The same formatting drift shows up across other sources. I want the code laid out in one consistent style, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In the `Runtime` class, the constructor, destructor, deleted copy operations, `spawn` and the start of the `spawn_blocking` template are indented two spaces, and the template body six. Yet the template's closing brace, the comment before `global()`, and the `Pool`/`push_blocking` declarations are already at four spaces. Both `public:` and `private:` sit flush at column 0. The class was probably half-edited by hand.

The other sources are being moved to four-space bodies with access specifiers offset two spaces in, which is what `CommandTable` and `Page` are also being moved to. So I'll apply that layout here rather than invent another. I'll reindent only, leaving tokens, comments and declaration order alone. That keeps `spawn_blocking`'s `packaged_task` and `push_blocking` logic identical.

The same pass touches other files. It splits single-line `if` bodies onto their own lines, expands the one-line `spawn` and `push_blocking` definitions, and wraps long lines such as the `fmt::format` calls and the lambda in `dispatch`. Those edits must also stay purely whitespace and line-break changes. There is nothing behavioural to test. The check is that everything still builds, the existing tests pass unchanged, and probably that running the project's formatter afterwards yields no further changes.